The file procedures talk to the user through a separate notifier interface that only beeps and warns. Its warnings carry no title, and callers must keep a second interface beside the program's prompter. File warnings should go through the prompter and be titled with the program's name.

Today EngineFileIO takes a FileNotifier and hands it to KeyedFile::CheckHeader. CheckHeader beeps and warns through it when the "Purpose" key does not match. ConfigFileIO does the same and also warns through it from its catch block. FileNotifier has only Beep and a one-argument Warn, so the warning box gets no title. The comment on FileNotifier says the program's prompter stands behind it anyway. I'll drop that layer and take Prompter from base/prompter.h. That lets CheckHeader and the config catch block pass kAppTitle as the title. A thinner adapter would keep two interfaces for the same job.

In this function only the signature and the CheckHeader argument change. The refusal logic stays as it is: a bad header with quiet off returns false and leaves inputs untouched. The header comments, the declaration and every caller also need updating. That includes any place that used SilentNotifier, which probably needs a quiet prompter instead. The test double becomes RecordingPrompter. Its AskYesNoCancel returns Cancel. Tests should still pin down the beep count and warning text for each header case.